Font names, texture keys, file names, URLs and other outside strings are printed straight into log lines, stderr messages, debug dumps and alert text. When one of them contains a control character, such as a newline, an escape sequence or a stray byte, it corrupts or splits the output, which makes logs confusing and hard to read. Every place that quotes such a string in diagnostic or user-facing text should show control characters in escaped form, so that each message stays on one readable line.

In the FreeType font code, three log calls embed the font name raw through `c_str()`: the failure in `FontFreeType::create` to open a font, and the two "larger than a page" messages in `getGlyphBitmap` and `getGlyphBitmapWithOutline`. The name comes from the caller and probably, at some point, from a data file. If it contains a newline or terminal escape, the log line breaks or the terminal misbehaves. The same pattern appears elsewhere: the text failure in `Device`, `TextureCache` keys and file names, `AppController` URLs and messenger fields, the shader-cache message, and `argv[0]` in a usage line.

I want one shared helper in `platform/PrintableText.h`, `platform::printableText`. It takes a `std::string` and returns a copy with control characters escaped. Each call site wraps its argument and keeps using `.c_str()`. I could sanitize inside `log` itself, but `dumpDebugInfo`, the alert text and the stderr messages do not go through `log`, and their format strings carry intentional newlines. So I escape only the interpolated value. Filtering at the sources would be wrong too, because these strings must stay byte-exact as texture keys and for opening files. Only the printed form changes. The returned string is a temporary, and its `c_str()` stays valid until the full expression ends, which covers the `log` or `snprintf` call.

Several call sites need the new include. A few long lines need rewrapping to fit the line limit. The message wording must stay as it is. A test should show that a plain ASCII name and multibyte UTF-8 text, such as the Chinese alert content, pass through unchanged. It should also show that newline, tab, ESC and DEL are escaped in a stable, readable form, and that an empty string maps to an empty string.